On Linux the VST3 editor view refuses every platform type, including X11EmbedWindowID, so no Linux host can show the plug-in's editor even though the module now has an X11 graphics backend. The view should accept exactly "X11EmbedWindowID" and keep refusing the other platform strings. Attaching should fail cleanly when the host supplies no plug frame with a run loop, because nothing would drive the editor.

The module test for the controller's view currently asserts that no window type is supported on Linux. It tries "HWND", "hwnd", "X11EmbedWindowID", "NSView" and the empty string, expects kResultFalse from both isPlatformTypeSupported and attached, and notes that the editor exists but no platform window can host it. That no longer fits, because the module has an X11 editor window (IGraphicsX11 on an X11Connection). The view should now report kResultOk for the exact string "X11EmbedWindowID". The match has to be exact, so I swap the test's X11 entry in the refused list for the lowercase "x11embedwindowid". That way the test still checks case, just as "hwnd" does beside "HWND". A null type stays refused.

Supporting the type is not enough to attach. The editor needs timers and event dispatch, and on Linux those probably come from the host's IRunLoop, which is reached through the plug frame. This test never sets a frame, so attached with a valid parent and "X11EmbedWindowID" should still return kResultFalse and not open a window that would never update. The view implementation needs a matching check: refuse to attach when there is no frame or run loop. I'll confirm how it looks that up. getSize should be unaffected and still report the fixed size at 0, 0, so I keep those assertions and only reword the comment.